Tests that register neighbour implementations, either test doubles or a real library's registration function, currently clean up by registering null in their teardown. That erases whatever was registered before the test started, and it breaks down when registrations nest. We want each test to restore exactly the earlier registration when it finishes, so tests stop leaking state into one another and can be stacked.

Right now DVANeighbourRegistration<Interface> holds one shared_ptr per interface behind get and set. The header comment tells tests to register their doubles and then register null afterwards. The alert and click-through tests do this by calling DVARegisterAlertPresenter(nullptr) and DVARegisterOpenerMaker(nullptr) in TearDown. Resetting to null assumes nothing was registered before the test. If an outer scope had registered something, or the test ran the formats registration function, the earlier value is thrown away. Teardown also has to list every interface by hand. I'll add a small RAII guard, DVAScopedNeighbourRegistration, that reads get() when it is constructed and sets the saved value back in its destructor. It is non-copyable so the value is restored only once.

Nested guards have to unwind in LIFO order. A guard that saved null simply restores null. A formats-level guard, DVAScopedFormatsRegistration, should be built from one of these per interface that the formats registration function touches. Its header needs to tell maintainers to keep that list complete. The affected tests then hold it as a member instead of nulling in TearDown. A test should pin down nesting: register 1, scope, register 2, inner scope setting null, check that 2 is back, then check that 1 is back.